The CSV cells written by this metrics output quote any value that holds a comma, a quote or a line end. A line end inside a cell still makes a multi-line record, which breaks line-based readers. Values should come out as clean single-line text, quoted only where CSV needs it. Numbers should be formatted the same way as in the other tools.

Today `cell` passes the text through unchanged and wraps it in quotes when it finds a comma, a double quote, a carriage return or a newline. Inner quotes are doubled. Quoting a CR or LF keeps the CSV valid, but the cell then spans lines. I would rather not have that in a flatfile that people grep or load line by line. I plan to run the text through `tools::clean_text` from common/clean_text.h first. I am assuming it flattens line ends and other control characters; I still need to check exactly what it does with them. After that, only a comma or a quote calls for quoting, so CR and LF leave the quoting test.

`number` currently builds its own to_chars buffer with general format and 7 significant digits. I will hand that to `tools::general_number(v, 7)` in common/number_format.h so all output files format numbers one way. NaN still gives an empty cell. Tests should cover these cases. A name holding a newline comes out on one line. A name with a comma or quote is quoted with the quotes doubled. A number keeps its 7-digit general form, and NaN stays empty.